When the lesson window goes full screen, or is shown centred in a browser page, the window becomes larger than the lesson itself. Copying a picture with Ctrl+C, or saving one with Ctrl+S, then captures the whole window, curtains and empty margins included. The saved picture's size also follows the zoom the lesson happens to be shown at. Both pictures should hold only the lesson's client area. The saved one should always be twice the lesson's layout size, whatever the zoom, so that pictures look the same and stay sharp on slides.

Right now `snapshot` grabs the whole widget. `picture` builds an image of the widget's size times the ratio and renders all of the widget into it. In a plain window that is the lesson. On a full screen the form fills the screen, and the lesson's client area is scaled and centred at some origin, so both functions pick up the margins. `picture` also measures in on-screen pixels, so a zoomed lesson gives a larger file.

I'll give `snapshot`, `picture`, `copyToClipboard` and `savePicture` an optional area, with an empty area meaning the whole widget so current callers keep working. `snapshot` can hand the area straight to `grab`. For `picture` I'll read the zoom from the widget when it is a `ControlHost`. The image then gets sized from the layout size, which is the area's size divided by the zoom unless a caller passes one. Its device pixel ratio becomes ratio divided by zoom, and `render` paints only that region. That way a 2× picture always comes out at twice the layout pixels. I considered grabbing and rescaling the bitmap, but that loses the sharp redraw that picture boxes do at the higher ratio. Dividing by the zoom can round by a pixel, which is why callers may pass an exact layout size such as `WindowZoom::clientSize`. The commands that call these functions need to pass `windowZoom.shownClient()`, which `WindowZoom::layOut` should record.

The test should toggle full screen and check that the shown client differs from the form size. The clipboard image should equal `grab(shown)`. The saved PNG should be `Twips::clientSizeForOuter` of the lesson's outer size times two. The existing windowed test, where the saved picture is twice the form size, should still pass.